When an installed database cannot be opened because it is damaged (for example, not a database file), the startup notice only says the program will terminate. It gives no reason and does not say whether any files were touched. Users need both facts to decide what to do next.

Today `CannotOpenAtStart` builds a specific message only for some verdicts, such as `Unsupported`, which explains itself and says nothing was moved. Every other verdict falls to the default branch and returns just the bare "Cannot open … program will terminate." text. A damaged file therefore gets no explanation. The test `UnopenableInstalledDatabaseGetsItsPreviousVersionBack` expects exactly that bare string for the unusable case, where the installed file is 4096 'q' bytes.

I'll give `Damaged` its own case instead of widening the default. Other verdicts may need different wording, and a catch-all could claim "nothing was moved" where that isn't true. The reason text comes from `why`, so for this file the notice should read "It could not be used (it is not a database file); nothing was moved." The test has to pin down that full sentence. It also keeps checking that nothing was moved: the installed file is unchanged, `.old` still holds the previous version, and no `.bad` file exists, so the new wording stays honest.